When a QR code has been created at the service but its row could not yet be added to qrcodes.csv, the row is queued and the next list load tries to append it first. If that append keeps failing for a reason other than the file lock (a full share, say), the user is never told and the list cannot load. Loading should go ahead anyway, and the user should be alerted once per such row that it is still pending and will be retried on the next load, so no code is silently lost.

Right now `applySnapshot` only removes the first `pendingWritten` rows from `m_pending`, clamped to the queue size, and nothing more. On the reading side, `readQrList` appends each pending row in turn, and any `StorageError` from `append` escapes. That is how a persistent non-lock write failure stops the whole load. I'll change the reader so that only `LockFailed` is rethrown, because that case already has its retry dialog. For any other error it records the message in `snapshot.pendingProblem` and stops at that row. Stopping there keeps the queue in order, so no later row is written before the failed one. The list then loads as usual.

The view needs to report this without alerting on every reload. I'll keep a set of UUIDs, taken from column 0, for queued rows the user already knows about. `queueRegisterRow` gets a `reported` flag because the creation path has probably shown its own "konnte aber noch nicht eingetragen werden" alert already and should not cause a second one. In a new `take_pending_outcome`, the written rows come off both the queue and the set. If a problem is reported, I count the still-queued rows not yet in the set and add them to it. When that count is non-zero I show one alert, worded in singular or plural, that includes the problem text and says the entry will be retried on the next load. A count of zero means the user was told before, so the function returns without alerting.

Tests should cover two things. A register that cannot be read gives exactly one alert and leaves the row pending. With appends forced to fail, for example through a file-size limit, the list still loads, the row stays queued, and reloading does not raise a new alert.